Today, when a part is dragged, the wires it carries are stroked on top of all the other wires. They go back to their proper list order only after the wires have stood still for a moment, because a timer redraws them later. So right after a release, and after a drag that is cut short when the pointer passes over a tool, the experiment area can still show moved wires crossing over wires that should lie above them. Once a drag ends, by either route, the area should look exactly as a fresh redraw would draw it. It should not depend on a delay or on a window being present.

At present `draw_wires` calls `experiment_wire_layer().draw(...)`. When that reports wires drawn over the kept picture, it calls `settle_wires_later`, which starts a single-shot `QTimer` of `kWiresSettleMs` (200 ms) parented to `main_window()`. On timeout, if `settle()` returns true, it redraws with `AreaCompose::RedrawOnly`. The release that ends a drag draws nothing itself. The order is therefore wrong for that window of time. There is also no timer at all without a main window, and "the wires stopped changing" is only a guess at "the drag is over".

I'd rather tie it to the real event. The layer gets told whether a drag is under way through `render_hooks().drag_under_way()`. `drew_over()` replaces `settle()`. A `redraw_after_drag()` in the experiment area redraws only if something was drawn over. `handle_canvas_left_release` calls it at its end, and the cancel path should call it too, which probably means `cancel_pending_canvas_operation` needs a look. Keeping the timer and also redrawing on release would leave two paths that can disagree. Dropping it also lets the experiment area lose its `QTimer` and `platform/controls.h` includes. The existing layer tests need a drag flag, and they should check that a change made with no drag under way is at once the fresh picture. The bench has to install the editor hooks so that a drag there still keeps the moved wires apart.

The gesture test should build a scene where the dragged wire crosses a wire later in the list, given a distinct colour. During the drag, `drew_over()` should be true and the area should differ from a fresh draw. After a release, and separately after a cancel from passing over a tool, `drew_over()` should be false and the area should match a fresh `draw_experiment_area` made with an empty layer swapped in. The real layer is then restored.